drawPointSquares is meant to give exactly the pixels GL's own points would, but today it only falls back to real points in feedback or selection mode. With smooth points, a user clip plane, fog or lighting enabled, the squares it draws come out different from the points. Under state like that it should produce the same picture GL points would. The tests should prove this for each of those states. They should also check that drawing squares leaves the point size, matrices, matrix stacks, matrix mode and face culling as they found them, because callers rely on that.

Right now drawPointSquares returns early when there is nothing to draw. Otherwise it queries GL_RENDER_MODE and calls drawPointRuns only when the mode isn't GL_RENDER. In every other case it draws squares. The existing test, SquaresFillThePixelsOfGlPoints, compares those squares pixel for pixel against immediate-mode GL_POINTS across several views. Those views probably run with none of the awkward state enabled, so the test can't see the gap.

The cause is that a square is a polygon and a point is a point, and GL treats the two differently in more than the render mode. Several cases break. Smooth points are antialiased discs. A user clip plane cuts a square partway through, where a point is kept or dropped whole by its vertex. Fog and lighting are worked out from the eye position and per-vertex data, and the square's vertices don't share the point's. Polygon-only state matters too: a non-fill polygon mode, polygon offset, stipple and polygon smoothing, and so does texture generation. Trying to emulate each of these on squares would be fragile and mostly impossible (a smooth disc can't be a square). So I'll widen the existing fallback. A single check will decide whether squares can stand in for points: render mode, both polygon modes, a list of capabilities, and every clip plane up to GL_MAX_CLIP_PLANES. Anything doubtful goes to drawPointRuns, which already exists and is already correct.

In the test file I'll first pull out the pieces both tests need. One helper draws the points with glBegin/glEnd and glFinish, one builds the MeshArrays runs from the points, and one counts differing RGB pixels. The pixel helper returns -1 when the image sizes disagree, so a size mismatch can't pass as zero. That loses the first test's per-pixel failure messages, but EXPECT_EQ on the count is enough to flag a regression, and the loop reads far better.

The first test should also pin down that the square path cleans up after itself. I'll snapshot GL state with snapshotGlState before the draw and again after. The test then requires exact equality of the projection and modelview matrices (tolerance 0.0f), the matrix mode, both stack depths and the cull-face state, and no GL error. The point size must still equal the last point's size. That is the value drawGlPoints leaves behind, assuming prepare doesn't reset it, which I should confirm. I still need to check that the snapshot and matrix helpers cover exactly these fields.

The new test sets one clip plane before the loop. Since glClipPlane takes the current modelview, the plane is fixed in eye space no matter what prepare does later. Then for GL_POINT_SMOOTH, GL_CLIP_PLANE0, GL_FOG and GL_LIGHTING it draws real points with the capability enabled, draws squares under the same state, and requires zero differing pixels. It also needs a control so it can't pass trivially. Squares drawn without the capability must give a picture that differs from the expected one. That proves each state actually changes the pixels for this point set and view, so the match above really came from the fallback.

Edge cases: each capability is disabled before the control draw, so state can't leak from one iteration into the next. At the end the test re-enables GL_LIGHTING. Probably the fixture or later tests expect it, and I should check what the fixture's setup does. Polygon mode, offset, stipple, polygon smoothing and texture generation are in the fallback but untested here. They could be added later the same way if they turn out to be easy to see in pixels.